When a selection in the script editor covers the hidden tail of a long line, Delete Selection and Replace Selection do nothing. The text then depends on what the view shows. These commands should delete the whole selection, hidden bytes included, just as a short line would.

deleteSelection and replaceSelection both call SCI_REPLACESEL with an empty string. The unseen part of a long line carries a style of its own. Scintilla treats text in that style as protected, so a replace-selection that would take any of it silently does nothing. The LongLines header now explains this and offers OpenedUnseen. While it lives, that object gives the selection's unseen bytes a shown style. When it ends, it marks the touched lines again. cut and paste are being wrapped in the same way.

I put an OpenedUnseen in a scope around each SCI_REPLACESEL. In deleteSelection, it then ends before flushEdit and checkCaret run. In replaceSelection, it sits inside the hasSelection branch, so it ends only after setCaret runs, at the end of that branch. The mark-again step then sees the lines as they are after the deletion.

Restyling every protected range in advance would be the alternative, but it would lose the hiding. A test should select across a long line's hidden tail, call each command, and check that the bytes are gone and the line is marked again if it is still long.